The siloed NOL carryover statement decides whether it is needed by comparing against a hard-coded 4, which repeats the page's own count of slots. It also parses the module's "code<tab>amount" lines itself. The page printing and the statement should share one definition of how many lines fit on the form and one parsed list of carryovers, so the two cannot drift apart.

In this file a local CarryoversByActivity splits T().GetSiloedLossCOByActivity() into QString lines. TPrintNOLPriorCO::Needed returns true when there are more than 4 of them. PrintIt splits each line again with section(u'\t', ...) to get the code and the amount. The print module's header already declares CarryoverLinesOnForm as 4 for the page's pairs of slots, so the literal here is a second copy of that number. It could silently disagree if the form changes. The parsing is probably also repeated where the page fills its slots.

I'll move the parsing into the T990Print namespace as a function that returns a list of code/amount pairs, trimmed once, in the module's order. The statement will then compare the list's size against T990Print::CarryoverLinesOnForm and print each pair with structured bindings. I could keep a string list and only share the constant, but then every caller would still have to split the tabs. This file needs to include the NPrint990T header. The boundary stays strictly greater-than: exactly four activities fit on the form and need no statement, five do. A test should cover four and five activities, and check that a line with spaces around the code or amount prints trimmed.